When the device sends XOFF and never sends XON, the CLI's write can hang on the held line. A run like `ir on` should not hang. It should fail with exit 1 within a bounded time and report why the send failed, so the user can tell the line was blocked and that this was not a normal device error.

The simulator can be told to send a stray "\x13" (XOFF) before every reply and never follow it with XON. In that setup the first line of each run still goes out, because opening the port lifts the hold. The next write in the same run meets a held line. For `ir on`, the program sends 0R0 and then reads the device status to confirm it. That status query is the write that gets held. The run has to give up on it at the write's deadline, skip the reply wait completely, and exit 1. It should print the unconfirmed "IR ein gesendet (0R0), aber nicht bestätigt: Abfrage Gerätestatus fehlgeschlagen (0)" line, followed by "Senden fehlgeschlagen: die Leitung nimmt nichts an (XOFF vom Gerät?)".

This end-to-end test goes in the CLI program test file, next to the late-answer test. It first runs `status` as a check that an opening write succeeds under the fault. It then pins down that stdout is empty, gives both stderr lines in full, and requires the run to take under 4000 ms, which shows the reply wait was skipped. The simulator must receive exactly "0X" and "0R0", so the held query must never reach it. The port's write deadline and the CLI's failure path are covered by their own unit and pty tests.